When one test runs two service instances (two plants), the second still runs a shared numbered copy of the program. It should instead run under a name of its own, including when setting its password, as if each plant sat on its own machine.

Today the static `Program(int copy)` passes the copy number to `ProgramCopy(VIREYA_BINARY, copy)`. The instance keeps a public `int Copy` that tests set to 1, as the Metrics test does for plant B, because a second instance of one copy exits at once. Both `Arguments()` and `SetPassword()` call `Program(Copy)`. Numbered copies are a shared pool, and each test has to choose a free index. Plants now get their own database and login, so a program file per service, kept in that service's home, fits better.

I plan to keep a `std::string Executable` that defaults to `Program()`. A new `UseOwnCopy()` copies the binary to `Home / "vireya-own"` with overwrite_existing, so a second call does not fail, and points `Executable` at that file. `Arguments()` and `SetPassword()` must both use `Executable`, so that setting the password also runs under the plant's own name. The `copy` parameter and `Copy` go away, and the Metrics test calls `UseOwnCopy()` instead. I still need to confirm that the copied file keeps its execute bit. A test should show that both plants start and stay up side by side.